The header that holds the image-reading helpers the lazy icon engine relies on is being renamed. The engine's include and the comment that points readers to that header should use the new name, so the file still builds and the pointer stays accurate.

LazyIconEngine::icon() builds the real icon on first use. For each file it calls readImageFile when no size is asked for, and a comment explains why: Qt's file icon reads a file without being told its format. That comment sends the reader to the header for details, and the same header is included at the top for readImageFile. The header now has a new name, so both the include and the comment still name the old one and would break the build or mislead.

I only swap the name in those two places. The logic, the size check and the handling of images stay as they are. Other files that include the old header probably need the same change, and the build files probably list it too, so I should search the project for the old name. There is no behaviour to test. A clean build, with no leftover references to the old header, is the check.